The front end's window tests, job tests and the two-program tests each keep their own copies of the same small helpers: the UTF-8 text helper, number formatting, listing this process's shared memory blocks, checking that a viewer process is gone, counting busy viewer slots, and reading a slot's block header and title. The copies have already drifted; one counts the shared objects with a slightly different name check. I want one definition that all of these tests share. I also want the front end tests' hang guard made longer, so that slow machines do not fail tests that are not checking timing.

The shared test header, frontend_test_support.h, holds only a few things today: a scratch directory maker, the WAIT_MS guard of 20000 ms, waitUntil and whenModalShown. All the other helpers live in each test file. The job tests define q, ownSharedObjects (which returns a vector of names) and processGone at file scope. As fixture members, they also have slotsInUse, header and title. The window tests have their own q and g16. The two-program test defines processGone again, plus an ownSharedObjects that returns a count through entriesWhere, and fixture copies of header, title and slotsInUse. Each file also carries a long list of Qt, gtest, POSIX and standard includes.

The copies differ in ways that matter. The count version of ownSharedObjects checks name.size() > pid.size(), while the job test's version checks name.size() > pid.size() + 1. The stricter check is the right one: the name must hold an underscore as well as the pid, which the compare at name.size() - pid.size() - 1 looks for. I will keep the vector-returning version with the +1 check, so callers can compare it with an exact list. The two-program TearDown then checks that the list is empty instead of checking for a count of zero. slotsInUse, blockHeader and blockTitle go into the header as free functions that take the JobControl by reference. The fixtures keep their thin header, title and slotsInUse members, which now forward to the shared ones, so the test bodies stay as they are.

Everything goes in as inline functions in the header rather than in a separate support source. The header already follows that pattern with waitUntil, and it is included from more than one translation unit, so each function must be inline. processGone reads errno, so the header needs <cerrno>. I am also moving the union of the test files' includes into the header, along with block_layout.h, main_dialog.h and shared_memory.h. That makes the header heavier, but it lets the test files drop their include blocks and rely on a single list. The test files pick up the names with using namespace frontend_test. The two-program test does not do this, so it calls processGone and the others with the full frontend_test:: name. That test's own waitUntil, with its own WAIT_GUARD_MS, stays where it is.

The front end's WAIT_MS goes from 20000 to 90000. Its comment says it guards only against hanging and is never a timing check. A longer limit does not slow down a test that passes; it only gives a slow machine more time before a wait is treated as a hang.

For checking, the existing tests must compile and pass without changes to their bodies. The job test still expects that after Close All, ownSharedObjects holds exactly the front end block name for this pid. The two-program teardown must find no shared objects left once the dialog is gone. Even with the stricter length check now applied in the two-program test too, a name made only of "PData" and the pid with no underscore still does not count there, because the suffix compare already wanted the underscore.